The mixdown and play commands don't work when the music database lives in a directory the user can't write to. They only read the database, yet they refuse to start because it can't be opened for changes. Both should work against a read-only database, the same way the other read-only commands (list, show, analyze, summary) are being made to. Commands that change the database should still require write access.

In this file, MixdownOne hands the database to CMixdownDialog, and Play uses it for FindUnreadableSongs and for CSetPlayer::Open. Both get it through context.Database(). After the context change, that accessor insists on read-write access: if the cached database is missing or read-only, it reopens it for writing and throws CommandFailure on failure. So on a read-only program directory, mixdown and play would fail even though neither of them writes. The context now also has ReadDatabase(), which reuses whatever database is already cached, and otherwise first tries read-write and falls back to read-only. Both call sites here should switch to it.

I'm not adding a new path inside this file. I'm just routing these callers to the read-only accessor, matching the list, show and analysis commands. What still needs a look is whether CMixdownDialog or CSetPlayer ever write to the database, for example by saving profile data while playing. If they do, a read-only store would probably reject or lose those writes quietly.

A test should open a program directory without write permission and check two things. Play and mixdown should reach the device or dialog instead of ending with the open error. A writing command in the same process should still reopen the database for writing, or fail.